In the file pool window, a folder or file whose name is not valid UTF-8 (for example Latin-1 bytes) is handled wrongly. When such a folder is chosen, it is not recognised as a folder, and the status line may show names badly. Names in any encoding should work the way the system spells them.

In AddFiles the chosen path is checked with wxDirExists(wxString::FromUTF8(folder.data)). When the bytes are not UTF-8, FromUTF8 cannot decode them, so the check probably fails even for a real folder. The code then falls back to GetDirectory and takes the parent as pool.addFolder. I want to check the bytes directly with the project's IsDirectoryOrDrive, so the system sees the name as stored and the toolkit plays no part in the test. Building a wxString with ToolkitPath would also work, but a byte check is simpler here and needs no conversion. I expect it also accepts drive roots, which matters because RemoveTrailingSlash has just run on the path.

In UpdateStatus the label text goes through wxString::FromUTF8. That is display text, not a path, so it should use FromText like the grid cells elsewhere. Judging by the angles-dialog test, FromText replaces an undecodable byte with the replacement character instead of giving an empty string. A test should pin down that choosing a folder with a Latin-1 name adds that folder itself and not its parent.